The rebuilt cone altitude and its hill-shaded image can only be produced in the program's existing formats, so they cannot be opened directly in GIS tools alongside the input DEM. I want them also written as GeoTIFFs that GDAL reads back with the input's grid and coordinate system, nodata cells marked, and altitudes in metres at centimetre precision. The files must be byte-identical from run to run and whatever the thread count. They must follow the run's other results: put in place on success, removed on failure. A write failure must name the file and give GDAL's reason.

Today the reader test file covers GDAL input only: heights, cells without data, refusals with their gdalwarp commands, reprojection, and map/longitude-latitude coordinates. Nothing produces a georeferenced output. So I am adding a writer for two rasters, a signed integer altitude grid and a byte grid for the shaded image, plus a test that reads both back through GDAL. The test is where the promises get pinned.

For altitude I am storing centimetres in Int32 with a band scale of 0.01, offset 0 and unit "metre". A Float32 band would be the obvious alternative, but an integer grid with a predictor compresses better and gives exact, reproducible bytes. Nodata is the Int32 minimum, -2147483648, which no real altitude in centimetres reaches. The byte image uses 255 as nodata, so I have to make sure a genuine shade value can never be written as 255. The test fills grey with values modulo 255 for that reason. The geotransform comes from the workspace's georef, and the coordinate system is taken from the input. With the sample tif it should report EPSG 2193.

Reproducibility drives several choices. GDAL's GeoTIFF driver can stamp TIFFTAG_DATETIME, so I must keep that tag out. Compression is DEFLATE with PREDICTOR 2 and 256×256 tiles. Fixed tiling and single-threaded encoding inside GDAL keep the bytes independent of our own thread count. The test runs with the parallel threshold at 0 so the parallel paths are really taken. It compares the concatenated bytes of a one-thread run with those of a three-thread run. At the end it restores the thread count and the default threshold so other tests are not affected.

Outputs must go through the same temporary-file discipline as the rest of the run. I have to check how far the workspace's create_for_gdal, written_path, close_all and remove_created already reach, and extend them where they fall short. The idea is that GDAL writes to a temporary path that differs from the final name. close_all moves it into place, and remove_created deletes it. The test lists the directory after each: exactly g_rec1.tif and g_shad1.tif after closing, and nothing at all after removing. That way no sidecar such as an .aux.xml is left beside them, and no stray temporary file either. The band description has to live inside the TIFF for this to hold, so I will keep GDAL's PAM from writing an .aux.xml file.

Nodata comes from the workspace's nodata grid. The test marks a block of rows from 90 to the end and the first six columns. It expects the Int32 sentinel there and cm/100 within a centimetre of dtab everywhere else. It also checks that a masked byte cell reads 255, while an unmasked one keeps its computed value.

Failure reporting matters too. When GDAL cannot create a file, for example because the parent directory does not exist, the run ends with a RunEnd. Its message starts "\n\tError : cannot write " followed by the result's path (the user's name, not the temporary one) and an opening parenthesis, then GDAL's own reason. The test checks for "No such file or directory" in that reason.